Drawing straight horizontal and vertical lines with the DC's pen is slower than it should be. Every pixel of a run goes through a per-pixel path that looks up the pixel's address, rechecks the background mode and reapplies the raster operation, even when the result cannot depend on what is already there, as with the ordinary copying pen. Long axis-aligned lines, which are common, pay for all of this. Make these runs markedly cheaper while producing exactly the same pixels as the plain pixel-by-pixel reference, for every raster operation, pen style and background mode, and under clipping.

Today the straight-run code in TLinePainter computes, for each clip rectangle, the index range k0..k1 that falls inside it. It then calls Paint for every k with the coordinates rebuilt from start, s and across, and with the pattern's on state. Paint returns early for an off pixel in transparent mode, fetches the pixel through FTarget.At, and probably applies ApplyRop2 with the pen colour or FBack. So each pixel pays for a coordinate-to-address calculation, a function call and a full raster-operation evaluation, although within one run the address only moves by a fixed stride.

I'll handle the raster operation first. I could special-case R2_COPYPEN and a few others with a switch, but a general rule is simpler. ApplyRop2 works on each bit independently, so applying it over an all-zero pixel and an all-ones pixel shows whether any output bit depends on the destination. If the two results agree, the result is a constant I can compute once. A small value type can hold the rop, the colour and that precomputed answer, and expose an Over(pixel) that returns the constant or falls back to ApplyRop2. This covers the copy, black, white and not-copy cases without listing them. The painter keeps one of these for the pen colour and one for the background colour. They are built in the constructor from FRop2 and FPen.Color, so I need to check that both members are declared before the new ones. Initialisation follows declaration order, and the new members go near the end.

For the walk itself, I compute the first pixel's address once at k0 and step by s for horizontal runs or s times Surface->Width for vertical ones. That assumes rows are packed with a stride equal to Width, which I should confirm against how At indexes. The clip test now has to skip a rectangle when k0 > k1 before taking any address. Previously an empty range simply ran no iterations, but now At would be called on coordinates that may lie outside the surface. The transparent-off skip and the opaque-off background paint both stay inside the loop with the same meaning as before.

Paint then has no other caller apart from the single-pixel plotting path. I'll fold its body into that path after the clip check, so the wide-pen stamping and per-point behaviour stay as they are.

Tests should compare this fast path against the plain painter, which walks every line pixel by pixel. The comparison needs to cover every rop2 value, both constant and destination-dependent, with solid and styled pens, in opaque and transparent background modes. It should include runs in both directions and both orientations, since negative s with the row stride is the easy thing to get wrong. Runs partly clipped, fully clipped and split across several clip rectangles should check the k0 > k1 skip and the pattern phase at each run's first pixel.